On the order screen, the totals panel and the order lines squeeze each other out when an account carries more totals than usual. With two taxes, an account discount and the tip, the totals need eight rows, and the list of ordered lines shrinks to too few visible lines. The detail view has the same problem because its rows are very tall. The list of pending counter sales over the map shows bare numbers with no title. It should say what it holds and name each sale the way the counter key and the account do.

Right now the detail view gives every order row `kAltoFilaDetalle` of 96 pixels. On the smaller screen size, a tall totals block plus a few of those rows leaves room for only a handful of lines. The totals table uses the same fingertip row height as the order, but nobody taps a total. So I plan a separate, shorter row height for the totals, `kAltoFilaTotales` at 30. I also plan to bring the detail row down to a fingertip, 56, and let a note add lines to it rather than starting every row at double height. I prefer that to shrinking the order's own 48-pixel rows, because those must stay touchable. The screen test should check three things. First, with a 10% account discount added (`DescuentoCuenta` true), the totals reach eight rows and still end inside `pctCuenta`. Second, `msgPedido`'s viewport holds at least five whole rows, both normally and in `DetallePedido`. Third, a detail row stays at least 44 high. Toggling `DetallePedido` back should show `pctDatosCliente` again, so I want that pinned too.

The counter list in `ubicarMostrador` fills column 1 with the raw `Numero`. It sizes itself from a fixed `Twips::aPx(3200)` width and a hard-coded 46 pixels per row. I plan to add a title label above it, "Ventas de mostrador pendientes", that hides and shows with the list and is raised with it in `CargarMapaMesas`. The cells will read "Mostrador N". The sizing will follow the label's width, clamped to the map, and the vertical header's default section size set to `Tactil::AltoDedo + 8`. The height will be capped at half the map minus the title. The existing pending-sale test then expects "Mostrador 4" and a visible `lblMostrador`.

Other pieces probably move alongside this work. `MatrizBotones` needs to be able to leave a place empty, so each command keeps its position whatever the profile, and `MenuPedido::Lugares` needs to return that slot layout. Those have their own tests.